The weight calibration page and the basic configuration page each carry their own copy of the same start-of-redraw logic. That logic forces channel 1 while the channel mode is combined, clamps the selector index into the valid range of channels, handles a change of the remote switch and re-applies the channel-mode layout. The two copies can drift apart, and every new per-channel page would need yet another copy. The step should live in one shared place, and both pages should keep behaving exactly as they do today.

Right now each page's `refresh(bool forced)` does the same thing at the start. If `channelMode == 1` and the channel selector is not at index 0, it resets the selector and `selectedChannel` to 0 and sets `forced`. It clamps the index to 0..3 through a local `currentChannel` helper. It calls `showRemoteSwitch` with the page's switch id and `lastSwitch`, and forces the redraw when `lastSwitch` changes. It calls `applyChannelModeLayout()` when `channelMode` differs from `lastMode` or when `showRemoteSwitch` reports a layout step. The only differences between the copies are the switch id and a comment.

I'll lift this into one shared `startChannelRedraw` that takes the selector, the switch id, `lastSwitch`, `lastMode` and `forced`, and returns the channel. It needs to write back to `lastSwitch`, `lastMode` and `forced`, since the rest of `refresh` relies on `forced`. The shared step has to call each page's own layout, so `applyChannelModeLayout` moves from private to a protected override on both WeightCal and BasicConfig. The base class therefore needs a matching virtual, which I still have to add or confirm, and that class probably hosts the helper as well. Both anonymous-namespace `currentChannel` copies go away. I'll keep a short comment in WeightCal explaining why combined mode writes channel 1's registers. I'll also sort the include order while I'm in there.

Tests should pin down four things. Combined mode snaps a non-zero selector back to channel 1 and forces a full redraw. An out-of-range index still clamps to 0..3. A remote-switch change forces a redraw. A mode change or layout step triggers the page-specific layout exactly once.